Resolving the NOX role name currently holds the role mutex for the whole metadata request, up to three HTTP attempts with pauses in between. Any other thread that needs the stored role name blocks behind slow or unreachable metadata for that entire time. I want the network fetch to run without holding that lock, with only reads and writes of the stored role name guarded. The returned and stored values should stay the same as today.

Today getNOXRoleName copies metaDataUrl under settingsLock_, then takes roleLock_ and keeps it through the retry loop. That loop makes up to three get() calls with a 100 ms pause between failures. The lock is there only to protect roleName_, but it ends up serialising every caller behind network latency. My plan is to take roleLock_ briefly at the start, apply configuredRole if it is non-empty, and copy roleName_ into a local `role`. Then I release the lock and run the loop. On success (rc == 0) I build the new string, re-take the lock just to publish it into roleName_, and return it. On channel failure (rc < 0) or after the retries run out, I return the local copy. The warning logs read `role` rather than the shared member. I build the URL from a settings() accessor instead of locking settingsLock_ inline. I still need to check that settings() returns a copy or otherwise synchronises itself.

One trade-off I accept is that two concurrent callers may both fetch, and the last successful write wins. Since both write the same metadata value, that is fine. A caller that fails returns its own snapshot even if another thread updated roleName_ meanwhile. That is acceptable because it matches what it saw when it started. A test should check two things. First, a slow get() does not block another thread that takes roleLock_. Second, the configured-role, success and failure paths return the same values as before.